The POSIX file sources each carry their own copies of the small helpers that set the last error from errno and return failure. Two of them also repeat the step that removes a leftover temporary file while keeping the error. These copies can drift apart. One shared definition is wanted so every opener reports failures the same way.

Today at least four POSIX sources each define a local Fail in an anonymous namespace, which calls SetLastErrorFromErrno and returns false. Two of them also define FailOpen, which returns kInvalidFile. The cross-filesystem copy and ReplaceFileContents both save GetLastError, unlink the temporary path, and restore the saved error. The internal header for OpenRegularFile is already included by some of these sources, so I'll make these helpers inline there. The header then needs unistd.h for unlink and platform/Error.h for the error calls. I'm not adding a new header, because the existing one already documents what the openers have in common. I'll reword its opening comment to cover the failure returns and the clean-up.

Every source that had its own copy has to drop it and include the header where it doesn't already. Otherwise the anonymous-namespace definition clashes with the platform one. Restoring the saved error after unlink matters because unlink can overwrite errno. Tests should check that a failed copy or replace leaves no temporary file and reports the original error, not the unlink's error.